The renderer redraws a whole label when its plain text changes in the same place and colour, even if only a few digits differ, as with a counter stepping. It should redraw only around the glyphs that actually changed. The tests must prove that this narrower redraw still gives correct pixels, including in cases that look alike but are not.

Renderer::draw already limits redraws for a slider that stays in place. I am now giving text the same treatment: when a plain text keeps its place and colour, only the region between the common prefix and the common suffix of the old and new text gets redrawn. The risk is that "same characters at the ends" is not the same as "same pixels". A newline in the middle moves the later glyphs down a line. A markup span can change colour while the visible characters stay the same. Markup like "<b>12</b>.5" has tags that shift or change the glyphs around them.

So in label_changes I am adding cases that keep the glyphs but break that assumption. "Alpha" becomes "Al\npha" and also "Al\n\npha", each with the height raised to 100. l[1] is switched to KIVO_STYLE_MARKUP, once with a bold "12" and once with that bold "12" wrapped in a green span. Each change runs held and not held, so the partial path's output gets compared against a full draw. The fuzzer's text list also gets "12.5 kWh" and a bidi string, "1ש2.4 kWh", so that prefix and suffix matching sees shared digits and mixed direction. Markup should probably fall back to a full redraw, but the tests have to pin that down rather than trust it.